When CREATE DATABASE makes a new database, the data directory and the database file get whatever mode the user's umask allows, often readable by the group and others. SQLite's journals copy the database file's mode, so they are just as open, and so is the lock file next to an opened database. These files hold the user's data and hashed passwords. A new database, its folder and its side files should belong to the owner only, whatever the umask.

Right now `Database::Create` calls `std::filesystem::create_directories` on `DataDirectory()` and ignores the error code. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, so the file takes SQLite's default mode minus the umask. The settings-file helpers are getting private modes: `CreatePrivateDirectories` makes each missing folder 0700 and chmods it again in case the umask removed bits. I'll reuse that for the data directory. Note that a failure to create the directory now raises `EFCreateError` instead of surfacing later as ORA-1501. For the file itself I'll create it empty with a private mode before SQLite touches it. Then I'll open it without `SQLITE_OPEN_CREATE`, because SQLite gives its journals the database file's mode. Setting the mode afterwards would leave a window and would not reach the journals the same way.

A few edge cases follow from that. If the file cannot be made (for example, someone created it after the `IsFile` check), Create throws 1501. If the open fails after we made the file, Create removes it so no empty database is left behind. The `Database` constructor should also create the lock file with a mode like the database's, so the lock does not follow the umask either; I still need to confirm `CreateLockFileLike` does exactly that. Databases made by earlier versions keep their old modes here; `RestrictToOwner` probably handles those elsewhere. Tests should run with umask 022 and check that the data directory is 0700, that the database file and its journal are 0600, and that a failed open leaves no file.